Level authors have no way to check a level file except by starting the game, playing each level, and reading the log afterwards. A broken map, a missing background or a level that cannot be cleared only shows up mid-game. I want a command-line checker, tezmola-check-levels FILE, that needs no window or sound device. It should take a level file, a .pak archive or a folder, and report what the game would log for each level and what it would silently accept. It must read levels exactly as the game does, so that its verdict cannot drift from real play.

Today the level code keeps all of its knowledge private. readLevelFile always loads "level.xml". Choosing a level happens in an anonymous-namespace selectLevel that reads game.levelNumber directly. readBackground parses the background element and paints the tiles in the same step. readBrickMap walks the map text and writes cells as it goes. buildLevel returns void, so the only record of a fallback is a log line. A second program could copy this parsing, but a copy is precisely what would let the checker and the game disagree. I would rather make the game's own reading available to the checker.

So I am splitting reading from acting. findLevel takes the level number as an argument instead of reading game state, which lets the checker iterate over every level. It keeps the same wrap rule, (n−1) mod count + 1, and returns null when the count is not positive. readLevelBackground returns a plain struct whose missing field names the first absent part, checked in the order element, sprite, red, green, blue. readBackground then only applies that struct. BrickMapReader yields one two-character MapCode at a time, together with its position. readBrickMap becomes a loop over the reader, and the checker can point at the exact offending character. buildLevel returns a LevelBuild value: Built, or NotInFile, NoMap or NoBackground, matching the messages the game already logs. The game still logs these and plays on. The file name and kLastMapRow move into the header, and the copy of kLastMapRow in the implementation file goes away.

The edge cases have to survive the move unchanged. A null text reads as empty. A character that begins no code is skipped on its own. A code whose second character is cut off ends the map. Nothing after row 18 is read, and full() tells the checker when trailing text was ignored. readLevelFile takes an optional name, so the checker can open a file under its own name, and on failure the document keeps the parse error so it can be reported. The file system also needs a read-only setup that mounts the given folder or archive first. It should write no log and no settings.

Tests should cover the following. The reader's codes and position() on text with white space and line breaks. Stopping on a cut-short code. full() after row 18. findLevel wrapping past the last level. Each missing value from readLevelBackground. Also, readBrickMap should still return the same count of colour bricks as before.